Several CAD test rig headers each declare their own near-identical helpers for checking where an entity's control points appear and how an arc is drawn. They use different names, tolerances and angle conventions. Tests should share one common set of entity assertions so checks agree and stay maintained in one place.

Right now this rig header declares Shown, two IsAt overloads and IsArc inside kbtest. IsArc takes angles from 0 to 360, and a closed arc has equal angles. A sibling header declares ShownPoints, IsPointAt, HasPoints and IsArcAs, with angles in (-180, 180]. A third header has inline ShownPoint and PointIsAt with a 1e-6 tolerance, where the others use 1e-9. All of the point helpers express the same idea: a control point through the model transform, made cartesian, then compared within a tolerance. With the duplication, the conventions drift apart and a fix in one place misses the others.

I'll drop the local declarations and include a shared tests/cad/EntityAssertions.h in each rig header. That is better than keeping one header's versions and having the others include that rig, because the rigs are otherwise unrelated. The shared header has to settle one angle convention and a default tolerance. Callers that rely on the 0–360 form or on the 1e-6 default probably need a look. Renamed call sites (IsAt, PointIsAt, IsPointAt) also need updating. Tests should pin down a full-turn arc with equal angles, the start and end angle range, and points checked through a non-identity model transform.